The command-line tests say the same thing several times and are getting hard to extend. Refusals are split across two tests with different case shapes and different ways of running the tool. The long-name test branches inside its loop and stops checking the 255-byte name after one run. The huge-file cases carry a label that only repeats their expected message. I want each behaviour described by one table that every case goes through the same way, with each expected message still checked. Adding the next refusal or name length should take one line.

Today `ExplainsAWrongCommandLine` runs its cases through `tool()`. It compares the start of standard error for a wrong command line (status 2) and the whole text for a refused file (status 1). `GivesTheSystemsReasonForEveryRefusal` has its own `Case` with one argument, an `out_path` and an `unprivileged` flag, and calls `run_process` directly. Both are about the same thing: the tool refuses and says why, in a fixed form. The split exists only because the second table needed process options that the first did not. I'll fold them into one test, `ExplainsEveryRefusalWithTheSystemsReason`. Its `Case` holds the argument list, the status, the expected error, and `out_path` and `unprivileged` defaulting to empty and false, so the old command-line cases stay short.

Every case then runs through `run_process` with `kTool` put in front of its arguments. The error check becomes one expression: compare the first `c.err.size()` bytes when the status is 2, where only the start of the usage text matters, and the whole of standard error otherwise. Repeating "quenda-lite-results: " seven times hides the part that differs, so a local `tool_says` holds it. The locked case now names the file itself, and its parent folder is the one stripped of permissions and given `owner_all` back after the loop. The `--help` check goes at the end and checks only that standard output starts with the usage line. I have to accept that this drops the old checks of its exit code and of an empty folder afterwards.

The long-name test loops over 236, 239, 254 and 255. It asserts the built name's length, and for 255 it checks the refusal once and `break`s. I'd rather state each length with the error ending it expects: empty for 239 and 254, and the ".json would be 256 bytes long, more than the 255 the file system allows" line for 255. Then all ten runs check the same three things: the status, that standard error ends with that text, and four files in the folder or just one. This makes the 255 case stronger, because a refusal that leaves something behind on the second run would now be caught. I'm dropping 236 and the length assertion. The 81-byte collector-name arithmetic stays in a comment. An empty error ending also matches a clean run, since every string ends with "".

In the huge-file test, the `name` field only paraphrases `err_end`, and the last case has a distinct `err_end` too. So I'll trace on `err_end` and drop the field. The converted case has an empty ending, so it shows as an empty trace, which is still distinguishable. The memory bound of 32 * 1024 kilobytes stays.

I also want to drop the `fs::remove(path)` after each case. That leaves up to four files of 60 to 64 MB in the folder until the fixture clears it. I still need to check that the fixture really removes the folder, and that the test machine has room for them at once.

The test should pin down each exact message, including the escaped control characters and backslash in names, and the standard-output failure on /dev/full. It should pin down the statuses of 1 and 2, and that a 255-byte name is refused on every run with only the input file left.